Producing the wallpaper bitmap is two separate steps: build the whole canvas in memory, then write it out. Production, tests and benchmarks should all go through one render-to-file operation instead, so that the benchmarks time what the program actually does.

Today MakeWallpaper builds a Bitmap with RenderCanvas, writes it with WriteBmpFile, and keeps that canvas alive while the plugin runs so it can rewrite it if the plugin misbehaves. The benchmark OneChange and the helper ChangeIn copy the same two-step pattern. Once rendering straight to a file becomes the only production entry point, these should call it too, passing the picture, default RenderOptions and the TavrinWP.bmp path under Tree(). Otherwise they time a path the program no longer takes. The number bookkeeping and walk handling in ChangeIn stay as they are.

Because MakeWallpaper will no longer hold a canvas, the plugin fallback renders the picture again. That depends on the render being deterministic for the same path and options. The wallpaper tests still need the expected bytes in memory, so they should get the canvas from a test-support RenderCanvas. They must keep checking that the file is byte-equal to the encoded render, including after a hanging, crashing, truncating or garbage-writing plugin. The doc comment on WallpaperTarget needs its reference to the render functions updated to match.